Log lines sometimes show the month where the minutes belong. The date and time at the start of each line follow the locale's short date and long time formats. Many locales write the time as "hh:mm:ss", and the log writer always reads "m" as month. So 14:27:09 on 5 March is logged as 14:03:09. The pages already read "m" after an hour as minutes, and the log should print date and time exactly as they do. The formats the log already handles correctly, such as "h:n:s" and "d/m/yy", must keep their current output.

The log line builder has its own small formatter, FormatMoment. It walks the format string and treats each letter on its own. For every run of d, m, h, n, s or y it prints the matching field of TLogMoment. Doubled letters pad to two digits, and quoted text is copied as is. It has no context, so "m" is always the month and only "n" gives minutes. With a LongTimeFormat such as "hh:mm:ss", the middle field of the time comes out as the month. That is the bug.

I could teach FormatMoment the rule that "m" right after an hour means minutes. That would leave two formatters in the project that have to agree, and the pages already have one with this rule. I would rather drop FormatMoment and its TwoDigits helper and call the pages' formatter in locale_format.h. That formatter takes a combined date-time value rather than a TLogMoment. So I build one from EncodeDate and EncodeTime through ComposeDateTime, once, and pass it to both the ShortDateFormat and LongTimeFormat calls. Both encoders give back something with value_or. For a moment they cannot encode I fall back to 0 rather than fail while writing the log. That can only come from a caller passing odd fields, so it should not happen in practice.

The rule that appends the time only when hour, minute or second is non-zero stays as it is. The separator, class name and message handling stay unchanged too. What I still need to check is that FormatDateTime matches the outputs the existing test expects. Unpadded "h:n:s" must give "9:7:5", "d/m/yy" must give "5/3/24", and "yyyy" must print four digits. If it differs on any of those, the log output changes and the test cases will show it.

For the test, I add a locale with date "dd.mm.yyyy" and time "hh:mm:ss" to the existing table. The moment is 2024-03-05 14:27:09, and the line must read "05.03.2024 14:27:09". The minute is 27 and the month is 3, so a wrong reading shows up clearly. The existing cases stay in the table to pin the formats that already worked.